The helper layer over the user profile has two awkward parts. Its multi-key read copies every answer from the platform query into a second value type whose states match the platform's one-for-one. Its raw byte writer is used only by tests that plant odd stored values. There is also no way to write a key only when nothing is stored there yet. I want callers to read several keys straight into the platform's own value records, and I want a write-if-absent that fails with the same error as an ordinary write.

Today GetUserProfileValues takes a list of keys and an output vector of TStoredValue. It builds a temporary vector of TProfileValue, fills in the keys and calls PrfQueryProfileValues. It then walks the results and maps each TProfileValueState onto a TStoredValueState with the same three cases (Stored, Missing, Unreadable), moving the bytes across. That second type and the switch add nothing. The platform record already carries the key, the state and the bytes. I will let the caller pass a vector of TProfileValue and hand its data pointer and size straight to PrfQueryProfileValues, returning the error id as before. The cost is that callers now fill in each key and an initial state themselves. The tests start every entry as Unreadable. The interface now exposes the platform's type, so the header probably needs the platform profile include, and the source can drop its own copy.

SetUserProfileBytes wraps PrfWriteProfileData, with a guard for a null data pointer. Its only users are tests that want to plant bytes the string setter can't: a 300-character path, a value with a NUL inside, non-UTF-8 bytes. Those tests can call PrfWriteProfileData directly and assert TRUE, so the wrapper can go. An empty value can be planted with the string setter.

What is missing is a write that leaves an existing value alone. I will add a function over PrfAddProfileString that raises through the same RaiseWriteError as SetUserProfileString when the call does not return TRUE. Then a refused write reads "Error writing INI [app/key] rc = …", like any other. I'm keeping it next to the setter, not folding a flag into it, because the semantics differ and a caller should be able to see which one it is using.

Edge cases to pin down. An empty stored value counts as stored, not missing, for both the read and the add: adding "" over "kept" must leave "kept". Adding "" to an absent key must store an empty string, not leave it missing. When USER_INI points at a file that is not a database, the read returns 0x1A and leaves the state Unreadable. The add must raise with rc 0000001A and the application/key in the message.

The callers to migrate are the StoredBytes helper in the main form tests and the program-kinds test. The program-kinds test gets a small Query helper that builds the records from key names. The profile unit test gets a read test that plants bytes with PrfWriteProfileData and an empty value with the string setter, then checks Stored/Missing and the exact bytes. It also gets an add test covering keep, create and the raised error. Anything else that still refers to TStoredValue or the byte setter needs a look so the build stays clean.